The scan dialog's drive list shows only removable media and mounted volumes. To scan the music folder, the user has to pick "Choose a folder..." and browse there every time. The folder dialog also opens at no useful place. It should open somewhere sensible. The folder picked last time should be remembered across runs.

Wanted outcome: the list also offers the user's music folder, and the folder chosen last, with the last one preselected. The chooser starts from the last folder, or else the music folder, or else home. Rescanning a usual collection then takes one click.

Today fillDriveList clears the combo box and adds each entry from DriveList::availableDrives() with its root path as data. It then appends the "Choose a folder..." entry marked with ChooseFolderRole and always selects index 0. driveActivated asks m_prompter.chooseFolder with only a prompt, so the dialog falls back to whatever default the prompter uses. A chosen folder is added to the list for this session only. Nothing is persisted, so on the next run the user starts from scratch.

I plan to store the last chosen folder through StateFile, using a last-scan-folder getter and setter; the StateFile side probably still needs a look or an addition. driveActivated saves the cleaned path right after the user picks it. For the music folder, QStandardPaths::MusicLocation is the obvious source. The catch is that when no music folder exists, Qt can report the home folder. Offering home as "Music" would be misleading. So a small musicFolder helper returns empty when the location is empty, equals QDir::home(), or is not a directory. A separate chooserStartFolder prefers the remembered folder if it still exists, then the music folder, then home. I keep that fallback here rather than relying only on the prompter, even though the prompter will also default an empty start folder to home instead of the working directory.

In fillDriveList, one local helper appends a folder with a bracketed note ("Music", "chosen last") and returns its index. It skips empty or vanished folders and returns -1 for them. If findData already has the path, for example a drive root or the music folder again, it returns the existing index, so there are no duplicates. The remembered path is cleaned before lookup so it matches paths stored by driveActivated. m_lastDrive becomes the index of the last folder when there is one, otherwise 0. Setting the current index after that keeps the two in sync, so cancelling the chooser restores the right entry. A stale remembered folder that was deleted or is on an unmounted drive is silently left out.

Tests should check several cases. A home-valued music location must not be listed. A remembered folder equal to a drive root must not be duplicated and must be the one selected. A missing remembered folder must be dropped while index 0 is selected. The chooser's start folder must follow the last, then music, then home order. Choosing a folder must persist it for the next fillDriveList.